When writing a workbook fails, the caller gets only our own result code, such as "failed", "cannot create" or "target is read-only". It cannot tell a full disk from a missing folder, a permissions problem, a file-size limit or a folder sitting where the file should go. The calling app therefore shows a vague message, and support cannot see the cause. After a failed open, write or close, the caller should be able to ask for the system's error number behind that failure. The answer should be 0 when no system call was at fault.

Today every failure path in the writer collapses into a return code. `finish` returns kXlsWriteFailed when a file has failed, when `syncAndClose` fails, or when `std::rename` fails. `resolveTarget` returns `std::nullopt` on a bad readlink, an empty link, or too many hops. `openOutputWorkbook` returns kXlsWriteCannotCreate or kXlsWriteTargetReadOnly after its `stat` and `access` checks. The errno that explains each failure is dropped at that point. `abandonWith` then discards the files and passes the code on, so by the time the caller sees anything, the reason is gone.

I want one thread-local integer that holds the first system error behind the current workbook's failure. `xlsWriteOpen` clears it, and the new query function returns it. It is thread-local because each thread asks about its own last workbook, and a call rejected as kXlsWriteInUse from another thread must not disturb the owner's answer.

The rule is that the first cause wins. A direct failure records errno right away, before anything else can overwrite it. That covers rename in `finish`, readlink in `resolveTarget`, and a `stat` that fails with something other than ENOENT. `abandonWith` fills the value only if it is still 0. It takes the first non-zero `error()` from output, sheet, strings, drawingGroup and drawingObjects, in that order. This depends on each XlsWriterFile keeping the errno of its own failing call. That needs a look, because creation, write and sync failures all have to land there, including EMFILE when the temp file cannot be made. Setting the value in each file path instead would scatter errno handling everywhere. Reading it from the files at the single place where a workbook is given up keeps it in one spot.

Some failures have no errno to forward, so I pick the closest one myself. A truncated readlink gets ENAMETOOLONG and an empty link target gets ENOENT. Running out of hops means a circular link, so it gets ELOOP. A target that exists but is a directory gets EISDIR. A target that exists but is not a regular file and not a directory returns kXlsWriteCannotCreate with the value left at 0. The read-only refusal gets EACCES, even when it comes from the mode-bit check rather than `access`. Failures that are not the system's stay at 0, such as too many rows, memory, a bad call, or an empty path. The header comment needs to say all of this.

While touching the temp-name sizing, I notice `temporaryBase` hardcodes 8 for the random characters that `createUnique` appends. I want that number defined once, on XlsWriterFile as a public constant, so that shortening the name to fit 255 bytes cannot drift from what the file actually adds.

Tests should pin down each of these values:
- ENOENT for a target in a missing folder, and 0 for an empty path.
- EMFILE when the descriptor cap stops the second temp file.
- EACCES for a read-only target, and EISDIR for a folder at the target's name.
- EFBIG when a file-size limit stops writing, checked after close.
- ENOENT when the folder vanishes before close, so the rename fails.

The test file needs <cerrno> for these constants.